Per-place rules are scattered as chains of isXxxMap() checks in the crew look pickers, the captain's config choice, orb values and tests. Each place's brute look, stairway flag and similar rules should be defined once per place. The picked looks and configs must stay as they are today.

Today bruteVariant walks the place predicates one by one. The bamboo forest and ship dungeon give 0, the village gives 0 or 1, port and ship give 0 or 2, stairway and sakura give 2, and any other place gives one of three at random. The Captain constructor asks map->isStairwayMap() to pick its CaptainConfig. skipperVariant, boatswainVariant, orbValues and a test's place-name lookup repeat the same cascade, so adding a place or changing one means editing several chains that can drift apart. I want each place described by one row that the map returns. Then bruteVariant becomes pickLook(map.place().brute), and the captain reads map->place().stairway.

Order matters in the old chains. isSakuraMap also covers the sakura variant, and isShipMap may overlap with dungeon or cargo. So each row has to copy the outcome the old chain gave for that place, not the first predicate that happens to match. The fake map in the tests needs setPlace and should start on the bamboo forest. Tests should check that each place still gets the same set of looks, and that the stairway still picks the stairway captain config.